The simulated BQ25798 charger only knows "no USB" or a plain 5 V source. The simulator therefore cannot model a USB-C source with USB Power Delivery: `--usb pd:...` is rejected outright. We want the charger to take whatever VBUS voltage and current a USB-C contract negotiates, so that PD firmware can be exercised end to end in the simulator.

Today the charger header offers `UsbInput { None, Plain5V }`, and `usb_source_max_ma` is documented as what "the 5 V source" delivers. In the implementation, VBUS presence is `usb == Plain5V`, and a fixed 5000 mV constant drives three things: the spare-power budget, the IBUS estimate and the VBUS/PMID ADC readings. A PD contract at 9 V, or a PPS voltage, has no place to go. I'm adding a third input kind for a USB-C source. The voltage becomes part of the config, defaulting to 5000 so plain 5 V behaves as before. A `set_vbus(mv, max_ma)` entry point lets the source's contract listener push voltage and current. A `vbus_mv()` accessor lets tests read the current VBUS back. I'd rather keep set_usb as it is than overload it with a voltage, because the source model calls back on each contract change. In set_vbus, 0 mV means detach and maps back to None.

There are edge cases. I must run update() before changing the config, so the battery integrates the old current over the elapsed time. The presence check should also require a nonzero voltage, so the IBUS division can't hit zero. The machine setup has to wire the source's listener to the charger and unplug it on every exit path, and the CLI has to parse PD offer lists. Tests should pin down that the ADC reports the negotiated voltage. They should also check that IBUS scales with it, and that set_vbus(0, …) drops the input to None.